Each operation panel names its tab buttons (bCheckIDE, bEraseE, bReadR, bProgramP and the others) so they can be found by name. That only works for the first panel ever built. A second panel, such as one rebuilt after its window is recreated or one in a test fixture, gets no names on its own buttons and instead renames buttons of the first panel, which may already be gone. Every panel should name its own buttons, however many are created. The panel's source and header should also follow the project's clang-format layout, so formatting checks stop flagging them.

In the TOperationPanel constructor, each tab button gets its object name from a lookup table. The single-operation buttons use `singleNames`, which is a static table of plain string literals. It does not depend on any instance, so keeping it static is harmless. The tab-panel buttons use `names`, and that table is different. It is also a function-local `static const` array, but each entry pairs a string with `&bCheckIDE`, `&bEraseE` and so on. Those are addresses of member pointers inside `this`.

A function-local static is initialised only once, on the first call. The array therefore captures the member addresses of whichever panel is constructed first, and keeps them for the life of the program. The loop that follows dereferences each stored `TPictureButton**` and calls `setObjectName`. For any later panel it reaches back into the first panel. If the first panel still exists, its buttons get renamed again and the new panel's buttons stay unnamed. If the first panel has been destroyed, the loop writes through dangling pointers, which is undefined behaviour. Lookups by name then fail or find the wrong widget, and anything that finds buttons by object name, such as tests, styling or automation, breaks quietly.

The fix is to drop `static` from `names` and keep it as a plain `const` local array. The table is then built on every construction from the current `this`. It has thirteen entries, so building it each time costs almost nothing. I also considered giving the table pointers-to-member instead of addresses, which would let it stay static and be applied to `this`. That works, but it adds syntax for no real benefit. A per-call array keeps the structured-binding loop exactly as it is. I leave `singleNames` static because it holds only literals and the loop indexes `bSingle`, which belongs to the instance.

While I am in this code, I am running clang-format over it, because the file and the header have drifted from the configured layout. The kRow comment loses its extra padding before `//`. The long `setPen` ternary wraps after `lit`. The `singleNames` initialiser is reflowed to four names per row. The `MakeTabPanel(TabErase, ...)` call breaks after the opening parenthesis. The `selected` condition in Refresh fits on one line. In the header, the MakeTabPanel declaration is wrapped the way clang-format prefers, with the return type on its own line. The `names` table is laid out one pair per line. None of these layout changes alters behaviour. Other UI files get the same formatting treatment, such as the `lProgress` minimum-width call in the gang panel.

Nothing else needs to change because of the `names` fix. The set of buttons and the strings assigned to them stay exactly the same, so any existing lookup by these names keeps working for the first panel. It also starts working for later ones.

A test should build two TOperationPanel instances in turn. For each one, `findChild<TPictureButton*>("bEraseE")` and similar lookups should return that panel's own button and not the other panel's. A second case should construct a panel, destroy it, then construct another and check its names. Before the fix, that case writes through freed memory, so running it under a sanitizer would be worthwhile. The single-operation names such as `bProgramS` can be checked the same way, to confirm they still apply per instance.